The command-line tool and the main window each read the start-up settings (CommPort, Setting, UID) through their own copy of the same code. That includes the range check with its stderr warning and the "9600 or else 4800" baud rule. The copies have already drifted: the tool hard-codes a port limit of 20 and an address range of 100 to 132, while the window uses the bus limits. Both programs should read, validate and warn about these keys in one shared way so they cannot disagree.

Today fillDefaults builds a three-key ReadIniValues request and indexes the result by position. It then runs its own local setting() helper, which trims the text, parses an int, checks it against [low, high] and otherwise prints a "tessaline-cli:" warning and returns the fallback. frmMain::Form_Load has the same list and a numericSetting() helper that is identical apart from a "tessaline:" prefix. The baud rule, where the first four characters "9600" mean 9600 and anything else means 4800, is also written out twice.

I'll move this into the INI module. ReadStartupSettings returns the three raw strings as named fields, so there is no more indexing by position. StartupSettings::baud() holds the baud rule. StartupNumber does the check and takes the warning prefix from QCoreApplication::applicationName(), so each program still names itself. That only works if each program sets its application name, which I still need to check.

I'll keep the bounds at each call site, because the window and the tool want different ranges. The window accepts 0 and FirstAddress-1 to mean "no selection". The tool needs a real port, 1 to Bus::Ports, and a real address, FirstAddress to LastAddress. In the tool those bounds now come from Bus instead of the literals 20, 100 and 132. Tests should cover these cases: a UID out of range falls back to FirstAddress with one warning naming the key, a Setting of "9600,n,8,1" gives 9600, an empty or damaged Setting gives 4800, and padded values like " 5 " still parse.